When a string fails to convert to an integer, the error message quotes the whole text. With a huge line, such as a hundred thousand bytes of junk, the message becomes enormous and unusable in a dialog. The quote should be cut to at most two hundred characters and end in an ellipsis.

StrToInt raises book::ConvertError, whose message has the form "'<text>' is not a valid integer value" and quotes the input in full. A book file that is corrupt or the wrong kind can hand it a very long line, and that whole line would end up in the message the reader shows. I plan to keep the first two hundred characters and add the windows-1251 ellipsis byte 0x85. That fits the project's single-byte text. A UTF-8 "…" would be three bytes and would not match the text being quoted.

The boundaries need tests. A line of exactly 200 characters is quoted whole with no ellipsis. A line of 201 is cut to 200 plus 0x85. A 100000-byte line of 0xC0 is also cut to 200 plus the ellipsis, which shows that high bytes are counted as single characters and are not treated as multibyte sequences. The test puts these cases in a table, reports the input length when one fails, and calls FAIL() if no ConvertError is thrown.